Downloading logs from the device is broken in several ways. The device's log list is stored but never shown: the list of device logs always comes back empty. The bookkeeping for the chunked download is spread across the device class, the link and the reply handler. The transfer should work end to end again. The page should be able to show device logs and save a downloaded log under the chosen name. Its behaviour should be testable on its own.

Right now the header keeps logListBytes, logDataBuffer, logTotalSize, logRetryCount and a logTransferTimer directly on Vesko. The code that reads and changes them is scattered. DeviceLink restarts the timer on payload bytes and sends LogPacketCrcBAD with the buffer size on a bad CRC or a stall. ReplyHandler writes logTotalSize. getLogsFilesList just returns an empty list, with a comment saying a log service decodes it. receiveLogList checks for 9-byte entries and emits the list signal, but nothing turns the list into rows. I want to pull all of this into one LogTransfer object that Vesko owns. That object holds the list, the buffer, the total size, the retries and its own timer. Vesko connects its signals in a new setUpLogTransfer(), so requests still go straight out through sendToVesko, because the send queue is held while the download runs.

Things that change alongside this. SendQueue's link state asks logTransfer.isActive(). DeviceLink calls onPayloadBytes, onLogFileDataBadCrc and onPayloadStalled, and the stall path still falls back to AskResendPrevPacket when nothing was asked for. DeviceLink also tells the transfer when the link goes offline. The hideBusy for the log list moves out of DataHandler and into the transfer. The save name has to be handed over when GetLogFile is sent, not read later. Because of that, the test for the log file name must go online and send GetLogFile first. It must pin down that a plain name is saved inside the data folder and that an escaping name shows the error. It no longer checks that logNameToSave is cleared afterwards.